The netstat view and the traffic socket table each dump the kernel's socket list over their own netlink socket. Each keeps its own copy of the message-walking and directory-scanning code. When both refresh at nearly the same moment, the kernel is asked twice for the same table. The netstat view also skips the request sockets of connections that are still being opened. The two readers should share one recent dump when they ask close together, and they should parse it the same way. The netstat listing should also show half-open connections.

Right now TPlatformNetStat opens a NETLINK_SOCK_DIAG socket in its constructor and closes it in its destructor. Fill calls DumpSockets four times, once for each family and protocol pair. Each call first drains anything left unread on the socket. It then sends an inet_diag_req_v2 with NLM_F_REQUEST | NLM_F_ROOT and idiag_states 0xFFF, and receives into an 8192-byte buffer until WalkSockDiagMessages says stop. Each record goes straight to AddSocket, which drops foreign families and looks up the owner by inode. The socket table on the capture side does much the same. It has its own request helper, its own buffer size, and its own copies of IsDecimal and TDirHandle.

The cost is duplicated work and duplicated code. Two readers on one refresh cycle each pay for a full kernel dump. Two hand-written walkers also have to stay equally careful about lengths. The mask 0xFFF covers bits 0 to 11 only, so request sockets in TCP_NEW_SYN_RECV never show up.

My plan is one process-wide holder of the latest dump, reached through a static accessor. Both readers would use it, and each would get a snapshot of plain records holding addresses, ports, protocol, kernel state and inode. Take(afterMs, afterNumber) reuses the last dump only when it began after afterMs and its number is above afterNumber. Otherwise it takes a fresh one, under the lock, so concurrent callers wait instead of dumping in parallel. TakeShared(lastNumber) is how a reader asks for a dump that is recent enough. With zero it forces a fresh dump. Otherwise it accepts a dump begun within kSharedMs that the caller has not already consumed. The caller keeps that number in fDumpNumber. This way a reader never sees the same snapshot twice, which would make two refreshes look identical, yet two different readers can share one. I subtract min(nowMs, kSharedMs) so the cutoff cannot underflow right after boot.

I considered a plain time-to-live cache, but it would hand the same reader a stale repeat. Keeping a socket in each reader would keep the duplicate dumps. The walk itself moves to a generic WalkNetlinkMessages that takes the expected type and minimum body size. WalkSockDiagMessages becomes a thin wrapper over it, so every netlink reader gets the same bounds. I also move the family check into the dump, so records whose family does not match are skipped before they are stored. AddSocket then only does the inode lookup and the Add call.

There are edge cases. The state mask becomes 0x1FFF, so request sockets now arrive. StateOfKernel probably needs a look to make sure state 12 maps sensibly and is not misreported. Request sockets have no inode owner, so AddSocket probably drops them anyway in the netstat view. The capture side needs them as entries waiting for accept, so I adjust its mask and stop excluding SYN_RECV. Fill's catch-all stays in place, so a throwing dump keeps whatever was added. The socket table also has to stop owning its netlink socket and duplicate helpers and take its sockets from the shared dump. IsDecimal moves further down within the anonymous namespace here, and the local TDirHandle copy goes away. The new includes bring in the netlink helper and the process-track header for MonotonicMs, which still needs a check.

Tests should pin down the walk's bounds: whole bodies only, another type ends the dump, short bodies are skipped, and zero or oversized lengths stop the walk. For the shared holder, they should check three things. A TakeShared with a reader's own last number never returns that dump again. Two readers inside the window share one dump, which Count shows by not increasing. Asking with zero always dumps fresh.